In the history-import test that checks when the update fetches the 90-day file, several expected German summary messages are split mid-sentence into adjacent string literals. That makes the expected texts hard to read, and a search for a full message from the program's output does not find the test that checks it. The expected messages should read as whole sentences on one line each. What the test checks and what it accepts must stay exactly the same.

The test `TheUpdateFetchesTheNinetyDayFileOnlyBeyondAFourDayGap` builds the expected summary endings from `one`, `three` and `rest`, then loops over tuples of the newest history day, whether the 90-day file is fetched, and the expected ending. The `three` string and the two long endings for "2026-08-01" and the empty history are each written as two adjacent literals, broken at "nicht " / "übernommen.", at "Tage " / "zurückliegen, " and at "die " / "Kurse seit 1999 ". The break points are arbitrary, probably chosen only to stay within a narrow line limit, so a search for "nicht übernommen" or "Tage zurückliegen" misses these lines.

I join each pair into one literal. Adjacent literals are concatenated by the compiler, so the joined text is character for character the same, trailing spaces included. No expected value changes, and neither does any of the five cases or their order. I leave the `three + "..." + rest` concatenations alone, since those combine separate parts of the message on purpose. Now that the lines are longer, the range-for header no longer fits the way it was laid out, so I move the structured binding onto its own line after `for (` and indent the braced tuple list beneath it. That layout is probably what the formatter produces with a wider line limit. That limit likely lives in the project's format configuration and still needs a look, so that the formatter does not split the strings again.

There is nothing new to test. The existing test should still pass unchanged, which confirms that the joined messages match the old concatenated ones exactly.